When AddSection.ini or DeleteSection.ini starts with a UTF-8 byte-order mark, the merger reads the file as it is. The mark likely gets in the way of reading the first section or key. When a file carries a mark, the requests should be read from a copy of the file without the mark.

Right now addSectionFile and deleteSectionFile simply return programFile("AddSection.ini") and programFile("DeleteSection.ini"). Every reader of requests, such as readSchedulerRequest and keyNames, therefore opens the raw file. When that file starts with a byte-order mark, the profile reads probably see the mark in front of the first section header. I don't want to touch the user's request files, so the run keeps a copy without the mark. RunState gains addSectionCopy and deleteSectionCopy, and resetRunState clears them. I could have changed every caller, but redirecting in the two path functions keeps them all unchanged: each one returns the copy when it is set and otherwise the program file.

An empty copy path means "use the file itself", which covers files that have no mark. The code that makes the copies probably lives in the table-file handling, and I still need to check where it runs and that it sets these fields before any request is read. A test should check that a request file with a mark yields the same first section as one without it, that a file without a mark is read from the program folder, and that a fresh run after reset goes back to the program files.